Three test sources each carry their own copy of the same "poll until a condition holds or time runs out" helper. The Wayland clipboard test and the X clipboard test each have a `waitFor`. The dialog test helpers have a `WaitUntil` with a different default timeout and poll interval. The copies have already drifted apart, and a fix made to one will not reach the others. I want a single shared waiting helper that every one of these tests uses. That gives all of them the same timing on slow or sanitizer-loaded machines, and there is only one place to change it.

Today this Wayland clipboard test defines `waitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a default of 20000 ms, and between checks it calls `QTest::qWait(20)`. The X clipboard test has a copy of the same function. The dialog test helpers define a template `WaitUntil` instead, which polls every 50 ms with a default of 30000 ms. A comment there explains the longer default: program copies that a test starts come up slowly on a loaded machine, especially under the sanitizers. So there are three pollers with two different sets of timings, and nothing keeps them in step.

The cause is plain duplication. Each test file needed a wait and wrote its own. I want one header, `waituntil.h`, that holds the helper. The dialog helpers, the X clipboard test and this file should all include it. I plan to move the dialog helpers' `WaitUntil` there rather than promote `waitFor`, for two reasons. That version already carries the reasoning about slow starts under sanitizers. Its template parameter also avoids wrapping every lambda in a `std::function`. The name `WaitUntil` also reads better at call sites like `QVERIFY(WaitUntil(...))`. Once this file no longer needs `std::function`, the `<functional>` include can go. `QElapsedTimer` must stay, because `takenByAnother` still times itself with it. `QTest` must stay too, because `main` still calls `QTest::qWait(500)` after the socket appears.

Most call sites here pass an explicit timeout: 3000 ms for the clipboard to show the text, 5000 ms for it to empty, and 20000 ms for weston's socket. Those keep their bounds exactly. The exception is `startClip`, which relies on the default. It will probably pick up the shared helper's default, likely the 30000 ms the dialog version used, instead of 20000. That is a longer wait in the failure case only, and it matches the intent of tolerating slow starts. The poll interval probably also moves from 20 ms to 50 ms. For the 3000 ms clipboard checks that is still many polls, so I don't expect flakiness from it. The lambdas capture by reference (`[&clip]`, `[&]`), and the helper calls them synchronously within the same scope, so passing them by value into a template is fine.

Beyond this file, the X clipboard test needs the same swap. Its `waitFor` calls become `WaitUntil`, including the ones inside `readThroughAnotherProgram` and `startOwner`. The dialog helpers lose their inline definition and include the header instead. The build needs to put the header on the include path of each of these test targets, and that still needs a look. I also need to check that no other test still relies on a local `waitFor` or on the dialog header's definition.

No behaviour under test changes, so there is no new test to write. The existing Wayland and X clipboard tests and the dialog tests should all still build and pass. The shared helper itself should return true as soon as the condition holds and false once the time is exceeded. If it is worth pinning, a tiny test can check both outcomes.